Three places that read player-facing files (the music file, the settings file and the records file) each carry their own copy of the same careful open-check-read sequence. The copies have drifted. The music reader retries interrupted reads and checks whether the file grew, but the records reader does one bare read. The wording for "not a regular file" also differs between them. The music loader should behave as it does today: no hang on a FIFO, refusal of non-regular or oversized files, and detection of a file that grows mid-read. It should do this through the same file-opening and reading rules as the other player files, so the three cannot drift apart again.

Today `ReadWholeFile` opens the music file with `O_NONBLOCK`, so a FIFO at that name cannot hold up the start. It then uses `fstat` to require a regular file of at most `MOST_MUSIC_BYTES`. It mallocs the stat size plus one byte and loops on `read`, retrying on `EINTR`. If the buffer fills completely, it takes that to mean the file grew and fails with "it grew while it was read". The settings and records code do the same opening and checking by hand. The records version does a single `read` with no loop, so it is probably exposed to short or interrupted reads that the music version handles.

I want one place to own this, and the other files are moving to shared helpers in the player-files module. One helper opens a path, checks it is regular, and hands back the descriptor, the size and, when the path is something else, a word for what it is. The other reads up to a count, returning the bytes read or -1. I use those here rather than keep the local loop. A second private copy of read-until-full is exactly what let records fall behind. The growth check stays here because it belongs to the caller: I still ask for capacity equal to size plus one. If the count that comes back equals capacity, I report growth and free the buffer.

The error mapping needs care. When the open fails and a kind came back, the file is there but is not regular, so that is `SOUND_ERROR_FILE_LOAD` with ": it is not a regular file". When no kind came back, it is `SOUND_ERROR_FILE_NOT_FOUND` as before. An oversize file keeps ": it is over 256 MB". A read error becomes `SOUND_ERROR_FILE_LOAD`. I now set `*outReason` explicitly on every failure path except a failed malloc, as an empty string where nothing more is useful, instead of leaving it untouched.

Some edge cases. Under the old code, an `fstat` failure fell into the "not a regular file" wording because the zeroed `st` is not regular. With the helper, a failed stat probably surfaces as a failed open with no kind, which would read as file-not-found. I still need to look at how the helper reports it, and whether it keeps the non-blocking, close-on-exec open that the dropped comment promised. An empty file gives capacity 1 and a count of 0, which succeeds with size 0, as before. I close the descriptor right after the read, before checking malloc, so every path closes it exactly once.

The limit becomes `long long` to compare cleanly with the helper's size, and the `cerrno`, `fcntl.h` and `sys/stat.h` includes go away. `unistd.h` stays because `close` is still called. The other readers are adopting the same helpers alongside this. The settings and records path functions are being folded into a shared path builder, but nothing in this file changes for that.

A test should pin down these cases. A FIFO named as the music file returns `SOUND_ERROR_FILE_LOAD` promptly with the not-regular reason. A missing file gives `SOUND_ERROR_FILE_NOT_FOUND`. A file just over 256 MB is refused without being read. An empty file and an ordinary file load with the exact byte count. A directory at the name is reported as not regular rather than as missing.